The test fixtures still write settings such as RegimenEstablecimiento, PorcentajeServicio, FacturacionDecimales and NombreEstablecimiento as loose globals. Settings now live in a grouped settings object, so these fixtures need to set the same starting values through it. Otherwise they no longer match how the application reads its configuration.

Today this fixture's SetUp calls PruebaBD::SetUp and fixes the working date to 9 March 2024. It then assigns four free-standing globals: regime "Comun", service percentage 10, no invoicing decimals, and the establishment name. The settings now probably live in an Ajustes structure grouped into sections: identidad, propinas, facturaDatos and so on. Writing the old globals either no longer compiles or no longer affects what production code reads. I route each assignment through the FijarAjuste helper from AjustesPrueba.h, setting one field per call in its section. Each value stays the same.

The sibling fixtures get the identical treatment. One of them also restores fields in TearDown and inside individual tests through the helper, so I follow the same pattern everywhere. This fixture's TearDown body is cut off in what I'm working from, so it still needs a look for any legacy resets. The regression check is that the existing tests here pass unchanged. That shows the helper really applies regime, percentage, decimals and name before each test runs.